The stress session opens an editor only for VST 2.4 plug-ins. For CLAP plug-ins it reports that the tool opens no editor of that format, even though the tool can now host CLAP editors. It should open and exercise whatever editor the host supports in each format. When no editor can be opened, it should give the real reason.

Right now StressSession::openEditor takes instances[0]->host().vstHost(), which is null for every format except VST 2.4. It asks PluginHost::hasEditor and builds an EditorWindow from the PluginHost. So a CLAP instance always ends up with the "opens no editor of … plug-ins yet" message. HostedPlugin now has editor(), which returns a format-neutral PluginEditor: VstPlugin returns a VstEditor and ClapPlugin returns a ClapEditor. EditorWindow is built from that PluginEditor, the same way the editor commands already build it. I'll switch to editor(). I won't keep a vstHost branch beside it, because that would duplicate the VST path.

The null case keeps its per-format message, so LV2 still says it has no editor yet. The old fixed "the plug-in has no editor" text becomes "none: " plus whatever reason the PluginEditor's available(reason) gives, so each format explains itself. EditorWindow::available and the open failure stay as they are. A stress test on the CLAP build should record an opened editor rather than "none".